The command line's "/s" marking rule is parsed into its own separate enum, which the batch runner then has to translate into the editor's marking rule. The two enums can drift apart. The "/s" value should select the editor's marking rule directly, with one set of rules shared by the command line and the menus.

Today `batchMarkRule` returns `std::optional<BatchMarkRule>`, an enum declared in the command-line header with All, AllButFirst and AllButLast. The batch runner has `markRuleOf`, which switches that enum onto `MarkRule`. Then `markByRule` switches `MarkRule` back onto the `mnuSel*_Click` handlers, and those call the private `runMarking`. That is two translation layers for one idea. Returning `MarkRule` from the parser removes the first layer. Making the marking frame public as `frmMain::markBy` removes the second, because the runner can call it directly with `value_or(MarkRule::All)`. A job is only run with a valid rule, so that fallback should never be taken. The header has to include the marking-rules header so the parser can return `MarkRule`.

The parser's behaviour stays the same. Only "1", "2" and "3" map to a rule, and everything else, including "01", " 1" and "1.0", gives nullopt. The test for this only needs its expected values changed from `BatchMarkRule::` to `MarkRule::`. The rejection cases stay exactly as they are.